Planning how to launch a command line reports failure through an optional result plus an optional error-string pointer. Callers can't tell "no such program" from "found, but it cannot run here" without inspecting the string, and the split depends on whether the string happens to be empty. This should use the project's Result type, with a clear error code for each case, so callers can act on the kind of failure. Separately, checking whether a .exe is really an ELF binary reads the entire file just to compare four bytes. Large Windows executables make that wasteful.

Today `planCommandLine` and the `Resolver` helpers (`plan`, `opener`, `textEditor`, `throughWine`) all return `std::optional<LaunchPlan>` and take a `std::string* error`. A private `setError` writes through it when non-null. The unquoted path of `planCommandLine` tries ever longer space-separated prefixes of the line as the program name. It tells "keep trying" apart from "stop" only by whether `attemptError` came back empty. The quoted path fills in "cannot find the program" after the fact when the error is still empty. That contract is implicit and easy to break: any helper that forgets to set the string turns a real failure into a silent retry.

I want every planner to return `Result<LaunchPlan>`, and I want the two kinds of failure to carry distinct codes. A missing program gets `std::errc::no_such_file_or_directory`. A program that exists but cannot run gets `std::errc::executable_format_error`; examples are a .bat with no `cmd`, no xdg-open, no editor, no wine, or a non-executable file. Small local helpers `notFound`, `cannotRun` and `isNotFound` keep this readable. The prefix loop then becomes: return the plan if it succeeded or if `!isNotFound(plan.failure())`, otherwise widen the prefix.

Moving the "cannot find the program" message into `Resolver::plan` means the quoted branch simply returns whatever `plan` gives. The message is produced where the lookup fails, not patched in by the caller. I considered keeping the string and adding an enum out-parameter, but the project already has `Result` and `Failure` with an error code. Reusing standard `errc` values keeps callers on one mechanism.

For `isElf` I open the file with `ExistingFile::open(path, ExistingFile::Access::Read)`, `readAt(0, magic, 4)`, and `memcmp` against the ELF magic. Reading the whole file just to test a header is pointless. Edge cases: a file shorter than four bytes makes `readAt` fail with "unexpected end of file", so `isElf` is false and the .exe goes through wine, as before. A folder or unopenable path makes `open` fail, which is also false.

The local `isExecutableFile` with its `stat` and `access` calls goes away. With it go the `<sys/stat.h>` and `<unistd.h>` includes and the `_WIN32` branch. The call site stays, so the function must come from one of the included headers; I need to check it exists there with the same meaning, a regular file with execute permission. An empty command line now returns a not-found failure rather than a bare nullopt with a message. Every caller of `planCommandLine`, and anything else still passing an error pointer, must be updated to read `failure()` and its message. Those call sites still need a look.

Tests should pin these down:
- An empty or blank line yields a not-found code.
- "a b/prog" with spaces resolves to the longer prefix when only that exists.
- A found .bat with no `cmd` on the path stops the search with `executable_format_error` instead of trying a longer prefix.
- An ELF file named .exe runs directly.
- A tiny .exe still goes through wine.
- A missing wine gives the cannot-run code.
- The failure messages match the texts above.